When sync fails because of the cloud account setting, the desktop notification can name the wrong setting. This happens if the setting changes while the failure is being told, for example when it moves from the user's file to the environment variable. The notification then describes a setting that never failed.

A notice also stays on the desktop after the user removes the account setting entirely, even though there is nothing left to mend.

Both should be fixed so the notice matches reality.

Today noteAccountProblemOnFlowQueue reads the setting twice. It first calls container_->isOfCurrentSetting, which reads the source itself, to decide whether the failure belongs to the setting in force. It then calls container_->configuration() again to build the notification. If the setting moves between the two reads, the check passes against one setting and the notice names the other. The fix is to read the configuration once and judge the error against that same read. The container and the pool need an isOfSetting that takes the configuration, and CloudConnectionPool::isOfCurrentSetting can delegate to it. That way the compare under the mutex stays in one place. Making isOfCurrentSetting itself return the read would be clumsier than passing the read in.

For the removed setting, the only withdrawal path today is noteSyncWorkedOnFlowQueue. I factor the withdraw-and-log part out into a helper that takes a reason. Besides noteSyncWorkedOnFlowQueue, I call it in two new places. One is when a failure is NotConfigured and no notification is built. The other is in watchSettingOnFlowQueue whenever the configuration read is not configured. The helper returns early when there is no accountNotice_, so calling it repeatedly is harmless.

The header comment should describe both behaviours and point to isOfSetting. One test should hook the reads on the flow queue and switch the source at the second read, then check that the notice names the file and not ZORVEL_CLOUD_DATABASE. Another should check that removing the setting withdraws an existing notice.